Switching tools and palette modes today requires each mode-switch function to be handed the shell and to name which windows to repaint. SelectHeightEditingMode even takes the window to repaint last as a parameter, so the F2 key path has to choose one. These hand-picked repaint lists already disagree with each other and are easy to get wrong when a new view is added. Any window that a mode change affects should refresh on its own once the editor state changes, without callers listing windows. Mode switching should then work without a shell at all.

Right now SelectTilePaintingMode, SelectHeightEditingMode and SwitchTool each set the edit mode and palette mode, then call shell.Invalidate on a hand-chosen set of windows. Tile painting repaints Main and ToolPalette. Height editing repaints Main plus whatever window the caller passes as lastRepaint, and PressKey's F2 case passes ToolPalette. SwitchTool repaints Main and ToolPalette. FinishRailSwitch invalidates Main and clears VertexMode. The underlying issue is that the mode code is deciding which views exist and which of them care. Other places are moving to the document's listener model, where the height view window is a ScopedDocumentListener reacting to ViewChanged, and the display toggles now announce a change instead of listing repaints.

So I will drop the shell and the lastRepaint parameter from these three functions and have each one call editor.document.AnnounceViewChanged(ViewAspect::Display) after updating state. FinishRailSwitch loses its shell parameter too and announces the same aspect after clearing VertexMode. SwitchToCreateRails and SwitchToMoveRails still need the shell, but only for SetRailChecks and its MenuChecksChanged call, because menu check marks are not document views. I announce after all state is set so listeners see the final EditMode and PaletteMode. Display fits better than Pointer, which is for overlay-only changes, or Block, which marks a zoom.

The callers need updating: F1 and F2 in PressKey, plus any other SwitchTool callers, which still need a look. The tool palette window probably has to become a listener, or it stops repainting on mode switches. Tests should check that each switch leaves EditMode and PaletteMode set as before. They should also check that the rail switches reset VertexMode and that each call fires exactly one Display view-change notification to a registered listener.